The test that checks the properties dock gets most of the side panel wipes the saved window layout under the fixture's shared settings key, `\Software\Reports`. That erases whatever layout a user or another test left under that key, and the result depends on shared state. The test should simulate a clean first start without touching the layout stored under the real key.

PropertiesGetMostOfTheSide currently turns on QStandardPaths test mode, then calls DesignerSettings with `\Software\Reports` and SetWindowLayout({}, {}) to forget any earlier layout. Then it opens kupci.fr3 directly. The report carries `IniFile="\Software\Reports"`, so the designer reads its layout from that key. Clearing it is destructive: other tests, or a real designer run on this machine, probably persist layout under the same key. The outcome depends on what else ran, and it wipes state the test does not own. Test mode may not fully isolate this, since the settings backend could be the registry, which probably still needs a look.

I want the test to own its key. I'll copy the fixture into a QTemporaryDir, rewrite the IniFile attribute to a private key, `\Software\Orlinde Docks`, and clear only that key. Then I'll run the designer on the copy. Before replacing, I'll assert that the original attribute text is present. Otherwise a fixture edit could silently leave the test on the shared key. The dock-size assertions themselves stay as they are. The temporary directory cleans up the copy, and the shared key is no longer touched.